Importing a workbook whose rows are marked as fitted in long runs can take far too long. When a sheet has one cell far down, a run spanning many rows costs its full length even though nearly every row is empty. Fitting should cost only the rows that actually hold cells.

In applyScan, each run of fitted rows from m_scan.fittedRows is applied by stepping row by row from first up to first + count. The only bound is sheet.lastRow(). That bound helps only when the sheet ends early. A sparse sheet with a cell near the bottom and a run covering most of the sheet still walks every row and calls setRowHeightFitted on each. A row without a cell has nothing whose height could be fitted, so the work should follow the cells, not the run's length.

My plan is to collect the used rows once per sheet through sheet.forEachCell, dropping repeats. For each run, I then lower_bound to first and walk until the row reaches first + count. This relies on forEachCell visiting rows in ascending order, which both the repeat check and lower_bound assume, and I still need to confirm that. It also changes behaviour: empty rows inside a run, even those before lastRow, are no longer marked fitted. I need to check that nothing reads that flag on empty rows. A test should pin down that in a sparse sheet with a far cell and a wide run, rows holding cells come back fitted and empty rows in between do not.